The header comment for the Dispatch<I> helper explains how arguments arrive, but it says nothing about how Invoke maps a call onto a method, a get, a put or a putref. It also doesn't say what a deriving class must declare. Implementers have to read the code to find out. Document both.

The comment block before this point explains argument order, [out, retval] parameters and how missing optional arguments arrive. After that it moves on to classes that override GetIDsOfNames, Invoke and GetMemberKinds. It never says how the wFlags of a call select the member. Scripts commonly pass DISPATCH_METHOD and DISPATCH_PROPERTYGET together. A put or putref may come with or without a DISPID_PROPERTYPUT named argument, and an interface may define only one of put and putref. Someone writing or calling a dispatch class needs to know which way each of these goes. They also need to know that DispatchTableOf(IFoo*) must be declared, and that it is found by argument-dependent lookup, so where it is declared matters.

I'm adding one paragraph that states the rule as the implementation should behave. I still need to check that Invoke in this file really does this. A method wins over a get when both flags are set. Either put flag reaches the single setter when the interface has only one. The value is taken from rgvarg[0], whether the named argument is present or not. Tests should cover a method and a get called with both flags, and a putref aimed at a put-only property. They should also cover a put that has no named DISPID_PROPERTYPUT.